When the model's arrays change shape after runs are kept, the document refuses those runs and shows error message 4. In a program with no graph windows that message's text is never registered, so the dialog shows nothing useful. Every graph-related error message should read the same whether or not graph windows are installed.

At the moment the texts for error-list items 1, 3, 4 and 5 of string list 128 are registered by add_messages, which runs only from install_graph_windows. The callers pass bare numbers to error_msg, such as static_cast<int16_t>(4) in TolvaneDoc::vdim_match. The document code calls vdim_match whether or not graph windows are installed. In a build that never installs them, item 4 therefore has no text. The cause is where the texts live: they belong to the graph module but are used outside it. I want the texts to sit next to the error dialog itself, keyed by named error_item values such as arrays_changed_shape, runs_not_plotted and parameters_no_memory. Then add_messages and its call in install_graph_windows go away. Keeping the lazy registration and also calling it from the document would only spread the same ordering hazard further.

The other callers need updating too: build_plot, draw_params, do_parameter_plot, do_sensitivity and obey_batch_command. Items 2 and 6 were never in add_messages, so their texts probably already exist elsewhere. I still need to check that the new names map to the same numbers and that no text gets registered twice. A document test should compile a model, keep a run, and recompile with a larger array. It should then expect vdim_match to return false and a single modal reading "The arrays of the model have changed shape since the runs were made."